The option-parsing code for tunewell-tag does not match the project's formatting style. The usage string and the table of value-taking options are wrapped by hand. They should be laid out the way the project's formatter lays them out, so formatting checks pass and later edits show no layout noise.

Today kUsage is declared with the string literal starting on its own line after the equals sign. The kValued table in parseOptions is packed two entries per row, with hand-aligned padding. The formatter wants something else. It puts the first literal right after the equals sign and aligns the continuation literal under it. It fills each table row up to the column limit, which gives three entries per row with columns aligned across the two rows. This is only whitespace. The usage text stays byte for byte the same, and so do the option names, the Options member pointers and their order.

I am not reflowing these by hand. I am accepting the formatter's output, so that running it again leaves nothing to change. Other files probably get the same treatment and need a formatting pass too. No behaviour changes, so I need no new test. The existing parsing tests and a clean formatter check are enough to confirm it.